Sorting the task list can't be taken back. A header click, or a choice from the Sort By menu (which also renumbers the entries), changes the order for good. If it was a mistake, the user can't get back to the order they had. The Edit menu and the popup menu are gaining Undo (Ctrl+Z) and Redo (Ctrl+Y). Every sort should be one step of that history, named after the sort's column, for example "Sort by Status".

Undoing a sort should bring back:
- the previous order,
- the previous numbers,
- the previous column and direction indicator,
- the unmodified state, if that is where the document was.

Redo should make the sort again.

The grid now keeps a TUndoHistory over its store. A step records a TViewState of the current cell and the sort settings at its start and end. TUndoStep commits the editor, opens a step, and closes it when it is destroyed. Undo and Redo commit the editor, then ShowViewState puts back the sort settings and the current cell, clamped to the rows and columns that exist. Row insert, row delete and cell edits already make steps. Sorting is the other everyday change to the store, so both sort paths probably need to run inside a step named by SortStepName. That means the header click path and the Sort By menu path.

The menu sort renumbers the entries. That renumbering has to belong to the same step as the reorder, so that one undo brings back both the order and the old numbers. It should not be split into two history entries. The sort indicator is not part of the store, which is why it travels in the view state. After an undo, the header should show the column and direction from before the sort. After a redo, it should show the ones from after it.

The test should pin down several things:
- Two header clicks followed by a menu sort make three steps.
- After the menu sort, the Undo caption reads "&Undo Sort by Status".
- The first undo restores the descending Task Description order and the old numbers, and leaves the indicator on that column and direction.
- The second undo returns to ascending.
- The third undo gets back the original order and an unmodified document.
- Redo's caption names the next step, and the editor is not left open.
- Redoing everything gets to the Status-sorted order again, still in the descending direction the second click left.
- At the end the document is modified and Redo is disabled.